Every evaluation of a block, a paren or a single `do_next` expression pushes its own call frame named <body>. Every walk of the frames skips these frames, so they show nowhere and hold nothing anyone looks at, but each one takes a slot on the call stack. A recursion through blocks and parens therefore hits stack overflow sooner than it should. Untraced code should run these evaluations without spending call-stack frames on them, so recursion can go deeper, with identical results. A test build should still be able to keep every such frame, for comparison.

Today `do_block`, `paren` and `do_next` all open a frame before they run their code. `do_block` calls `stack::push_frame` with `words::body` and an eval kind. `paren` and `do_next` call `push_native_frame` with `words::body` and close it with a pop chosen by `push`. Walks of the frames skip frames named <body>, so their only lasting effect is the call-stack depth they use. In recursion through interpreted code there is at least one of these frames per level, and each one brings the overflow closer.

I want a folded path that does what the frame did, minus the frame. A frame gives two things. Its result slot opens at the current top, and when it pops, the caller's arguments pointer is restored, `top` is set just past the callee slot, and, when chaining, the result is copied into the caller's slot. A small RAII scope, `folded_scope`, can do the same: save `stack::arguments`, point it at `stack::top`, and in `pop(chain)` put things back and copy the result if asked. A folded operator from further out must not look like the innermost call while the block runs. So the scope also saves `stack::folded`, clears it, and restores it in its destructor. I can't simply skip the frame and leave everything else as it is, because operand handling that sees `stack::folded` would misread the context.

Folding is allowed only under three conditions, gathered in `fold_p()`. `fold_frames` must be on. We must not be tracing, because trace events and the frames they report should stay as they are. And there must already be some frame, `call_top != call_bottom`: a block evaluated at the very bottom still needs a frame to own it. For `do_block_folded` I copy the body of `do_block`, building the same `code` source with its system flag. An index at or past the end sets the result to unset. System code runs with a null record, and user code gets a `record_scope`, so errors still find their `near`. `paren` folds by calling `do_block_folded(value, !push)`, which matches the old `pop_for(push)` meaning: with push the result stays pushed, otherwise it goes to the caller's slot. `do_next` wraps one `do_expression` in a scope the same way.

Keeping both paths matters. A global switch, `fold_frames`, defaults to true. In builds with `TAV_TEST_MODES`, `init()` reads `TAV_FOLD_FRAMES` and turns folding off when it equals "0", so the unfolded behaviour can still be run and compared. That needs `<cstdlib>` for `getenv`. The header should declare the flag and say in its comment that the frames of blocks and parens are left out. The `do_next` doc comment needs the same note.

There are a few edge cases. `do_block` copies `block_value` before anything else, because the cell it refers to may move while the block runs, and the folded call has to take that copy. The scope's destructor restores `folded` even if `pop` is never reached because of a non-local exit. I should check whether the arguments and top still need restoring on error paths too, since with a real frame that was probably done by unwinding the frames. Also, `fold_p` is checked once at entry. If a traced function switches `tracing` on partway through, the folded block simply continues without a frame, which seems fine.

Existing tests that count frames have to allow for this. The test that checks system code pushes no interpreted frames sees one frame fewer when folding is on, since the eval frame is gone. It should take its expected count from `interpreter::fold_frames` and check the last flag rather than a fixed index. Beyond that, tests should show that results are the same with folding on and off, that deep recursion through blocks gets further before stack-overflow, and that errors still report the right `near`.